When the window is shown with a translation such as English, or in a wider font, the captions in the tool windows are fixed to the width the Japanese text needs. Longer captions are cut off or run over the boxes they label. Captions should show their whole text. The Japanese layout should stay exactly as it is now.

Right now the Caption helper creates the label, puts it at the rect it is given, and sets its alignment. That rect is sized for the Japanese text, so a longer English caption is simply clipped. A right-aligned caption loses its left end and a left-aligned one loses its right end. The Japanese full-width colon also brings its own blank space before the box, while an ASCII colon from a translation leaves the text pressed against the box. So for a right-aligned caption ending in ':' I add a 4-pixel right contents margin.

I want the label to grow away from the box it names. When sizeHint is wider than the rect, a right-aligned caption extends its left edge, clamped at 0, and any other caption extends its width. I am not changing the rect values at the call sites. Those are copied from the Japanese form, and when the text fits nothing moves. Captions in the main form that sit directly before an edit need a separate fix there, because that edit has to give up some of its room. A test with English loaded should check that no caption is cut and none overlaps a neighbouring label, edit or button. A test without translations should check that the boxes keep their Japanese geometry.